When a user saves a file and types a name without an extension, the save dialog returns the name exactly as typed, so the file is written with no extension. A save request should be able to name a default extension that goes on such a name. Because the saved file then has a different name from the one typed, the user must still be asked before an existing file with that name is replaced.

Today the dialog-based chooser shows a wxFileDialog and, on OK, returns dialog.GetPath() unchanged for both open and save. GTK's chooser asks about overwriting only the name as typed. If I add an extension afterwards, an existing "notes.txt" could be replaced with no question when the user typed "notes". So the request gets a defaultExtension field, written without the dot. A free function, WithDefaultExtension, appends "." plus the extension only when the extension is not empty and wxFileName says the path has no extension. Otherwise it returns the path as given. This keeps a typed "notes.md" as it is, and a request with no default extension behaves as before.

For saves, when the extended path differs from what the dialog returned and that file exists, I ask my own yes/no question through messageBoxes(), with a warning icon, the request's title as caption and a Chinese "already exists, replace it?" text. Anything but IDYES returns nothing, the same as a cancel. Open requests keep returning the path untouched. Going through messageBoxes() rather than a wx box lets tests answer with a fake. I am also moving the current-choosers pointer onto the Replaceable helper, so replacing and restoring the choosers matches the other pluggable services.

Tests should pin WithDefaultExtension for a name with no extension, a name that has one, and an empty extension. Whoever fills save requests still needs a look, so that each one sets defaultExtension.